On the line-document pages, moving the pointer over the shaded frame behind a line's amount does not clear the hint line the way the other background shapes do; it keeps the last hint instead. That frame is background decoration, so hovering it should empty the hint line.

The hint rule now says that a control with its own hint shows it, and backgrounds empty the line. Backgrounds are plain widgets, frames and group boxes, plus anything explicitly marked as one. Every other control keeps the last hint, and that includes labels and pictures. In CreaPaginaTrenta the amount's frame (shpImporto) is built as a QLabel with a #FDF1DA stylesheet background. Under the class-based default it therefore counts as a caption and keeps the hint, even though it is a shape. I mark it as a background right where it is placed, with a comment. I could rebuild it as a QFrame so the default catches it, but that changes the widget's type and probably its styling. Marking it is the route the other forms already take, such as the page title picture and the registries' decoration.

One edge case follows from the layout. txtImporto is a separate label placed afterwards, inset by 3 px and 8 px narrower, so it probably sits above the frame. Over the amount text the hint is kept, and only the frame's visible margins empty it. That matches the rule for labels. A test should hover a margin of the frame and expect an empty line, then hover the amount text and expect the previous hint to remain.